When the kernel host process is killed by hand (for example with SIGKILL), the machine is left in a misleading state. Handles still open on its devices report a broken pipe or port rather than a clear error. The service's status and the host's drive letters may not reflect that the host is gone. The next service start may trip over the socket file the dead host left behind. Programs should see "device no longer exists" on every call. The service should read as stopped, the letters should vanish, and starting the service again should bring up a fresh host.

Today a device handle's `CallLocked` passes `STATUS_PORT_DISCONNECTED` straight back to the caller when the exchange with the host fails. It keeps its socket descriptor and shared buffer, so every later call tries the dead socket again and gets the same port-level status. A Win32 caller sees an error about a pipe, not about the device. I want the first disconnect to tear the connection down: close `m_fd`, reset `m_shared`, and remember through a new `m_gone` flag that the host ended under this handle. That call and every later one should return `STATUS_DEVICE_DOES_NOT_EXIST`. The `m_fd < 0` branch then has two meanings. A handle that was closed deliberately still gets `STATUS_FILE_CLOSED`. A handle whose host died gets the device status at once, without touching the socket. I still need to confirm that this status maps to `ERROR_DEV_NOT_EXIST` in the status-to-error translation.

The stale socket is the other half. SIGKILL gives the host no chance to unlink its socket, so the file stays behind. A later `TryConnect` on it fails with `ECONNREFUSED` rather than a missing-file error. `TryConnect` currently calls `close(fd)` after the failed connect, which can clobber errno. I need to save errno and restore it, so `ConnectHost` can tell a refused connection from a missing one. On refusal, `ConnectHost` unlinks the socket path before `SpawnHost`. The new host already unlinks the path itself before binding. Clearing it on the client side probably keeps any wait for the new socket from mistaking the dead file for a live host. One edge case needs a look: a host that has bound but not yet listened would also refuse connections. Removing its socket there could upset its watchdog, which ends the host when the socket is taken away. I should check how `SpawnHost` and the lock in `host.lock` interact in that window.

I also want to check how `QueryServiceStatus` and the logical-drive mask learn that the host is gone. The test expects `SERVICE_STOPPED` and no K: letter immediately after the host dies. If either is cached on the client side, it has to be derived from whether the host is running.

While in this area, I want the host binary to be less silent. Today it returns 0 when it cannot open its lock file, and returns 1 with no message when it cannot make its socket. A user who runs it by hand, which is how they would come to kill it by hand, gets no explanation. It should print what it is when given `--help` or `-h` and exit 0, or print the same text to stderr and exit 2 for any other argument. It should report lock-open and socket failures with `perror`/`strerror` text. Losing the lock race remains a quiet exit 0, because another host already serves the folder. Separately, a small `platform::ErrorText` helper that joins the system text with the code gives the layer's own programs one consistent way to print errors. It falls back to "Unknown error." for codes it does not know, and it gets its own test.

The host test should mirror what a user does. Start a driver service, open its device, and define a K: raw target. Find the host's pid through `SO_PEERCRED` on a fresh connection and SIGKILL it. Poll `HostRunning` with a 20-second deadline, then assert that the socket file still exists, so the stale-socket path is really exercised.

After that, the test should check the following. Two writes in a row both fail with `ERROR_DEV_NOT_EXIST`, covering both the disconnect path and the `m_gone` path, and so does a read. `CloseHandle` still succeeds. The service reads as stopped and K: is gone. Finally, a second `StartServiceW` must give a working device, which a successful write proves. The test then stops and deletes the service so it leaves nothing behind.